The serial-link window tests duplicate their harness. The main-window link suite and the unsaved-records suite each carry their own copy of the same setup: skipping when socat is missing, setting the operator, pointing VORLAN_SERIAL at a pseudo-terminal, opening the window on it, pumping events, generating simulator records and listing unsaved files. The two copies already differ in how they find unsaved files. I want one shared harness for tests that drive the main window over a pseudo-terminal, so both suites set up, wait and inspect files the same way, and a fix to the harness reaches every test.

Right now MainWindowLink derives from MainWindowTest and builds its own link harness. Its SetUp skips when socat is missing and sets the current operator. Its TearDown stops the pty pair and clears VORLAN_SERIAL. It also defines showOn, and showOnPty, which asserts that MSComm1 reports the port open; status(), which reads status bar panel 1; records(seed, n); pumpUntil and pumpFor; and a pty::Pair in the test temp directory. UnsavedRecords, in the other suite, carries nearly the same code line for line. The duplication is the problem. Neither copy is wrong, but they have drifted apart, most clearly in how they collect unsaved files.

My plan is to move that shared material into a LinkWindowTest base in a header both suites include, linkwindow.h, and have MainWindowLink and UnsavedRecords derive from it. MainWindowLink keeps only what is its own: the notice accessors, the simulator runner, waitForGraphRows and correctTo. UnsavedRecords keeps its XDG_DATA_HOME override, its file-mode restore and its environment restore around the base SetUp and TearDown. Its TearDown now checks dbPath directly before resetting permissions on dbFolder(). It no longer relies on its own dbFolder returning an empty string, because I am not sure the shared dbFolder keeps that guard.

For unsaved files I keep the stricter of the two helpers. The local unsavedFiles lists only "*-unsaved-*.txt" in the database's own folder. unsavedBelow searches the whole folder tree for anything containing "unsaved", hidden files included, and records an unreadable file as "unreadable" instead of as empty bytes. For the link tests that means a leftover partial or hidden temporary file shows up as a failure instead of going unnoticed. The exact-list assertions, such as files.values() equal to r2401 plus r2402, or exactly one file after a hang-up, become a little stricter, which is what I want. Every unsavedFiles(dbPath) call becomes unsavedBelow(dbFolder()).

The tests that built a RecordGenerator by hand by loading sim items now ask the base for generator(seed). One test used items.size() as the expected number of testresult rows per sample. Since items is no longer loaded there, I compare against clean.values.size(), the values the generated record actually carries. That is probably one value per item, and it ties the expectation to the record that was sent instead of to the item table. Some include lines become redundant and can go: Unit1, session, the comm and status bar headers, pty, recordgen, tables, QApplication and QDir. That only works if linkwindow.h brings them in, so I need to check that these tests still compile against it.

CommOnPty has the same pattern on a smaller scale. waitFor, waitForLog and idle each spin their own deadline loop, and two modem tests repeat the same four-line open sequence. I fold the loops into one pump(pred, ms) and give the open sequence an openWith(device) helper, called under ASSERT_NO_FATAL_FAILURE so a failed open still stops the test.

The tests themselves should stay the same in meaning. They should still skip without socat, still see MSComm1 open on the pty before sending, and still find exactly the set-aside bytes in the unsaved files. The one deliberate tightening is the broader unsaved-file search. I need to run both suites to confirm no existing test was quietly passing because of the narrower pattern.